When a build is killed partway through replacing its outputs, the next build's startup cleanup always puts back the previous files. It does this even when every new file, bank files and images alike, was already in place. A run cut off after it had really finished is then undone. The startup cleanup should tell a finished set from an unfinished one and keep the finished one.

Today begin_project_build takes the project lock and then calls clean_up_interrupted_outputs twice. The first call covers the bin folder, with bank_output_names plus "Bin.sx". The second covers the project folder, with the two "New_" image names and the per-stage "°B<n>°.sx" names. That cleanup cannot know whether the interrupted set was complete, so it rolls back blindly. The write side is gaining a commit record, written last by rename into bin. The recovery needs to read that record, and it has to see both folders as one set, not as two unrelated passes.

So I build the image name list once and let project_output_folders pair it with the bin names. That helper already includes the record's own name, so its temporaries get cleaned too. I append "Bin.sx" to the first folder, assuming bin comes first, as the helper returns it. Then I call recover_interrupted_outputs once with commit_record_path. A test should kill a commit after the record is in place and expect the new files to stay. It should kill one before the record and expect the previous files back. It should also check that a file the user happened to give such a name is never removed.